Tests of the graphics layer can only see the real displays of the machine they run on. They cannot pretend a system has several named adapters, or that one adapter cannot report its capabilities. Code that picks an adapter or falls back when one fails therefore goes unexercised. The testing hooks should let a test fake both conditions.

Today the testing header can fail Direct3D creation, replace an adapter's mode list and override shader versions. The adapter count and identifiers still come straight from SDL's displays, and GetDeviceCaps fails only for non-Hal device types. A test on a single-display runner therefore never sees more than one adapter, and never sees a caps failure on an otherwise valid adapter. I will declare two hooks here. One replaces the adapter list with a set of descriptions, and an empty list restores the real displays. The other makes caps reads fail with the not-available code for a given adapter. This matches how the existing hooks are stored under the mutex in HookState.

A fake adapter index can go past the real displays. ListModes then has to fall back to display 0, because SDL returns an error for a display that does not exist. The identifier gets a synthesized DeviceName. ResetGraphicsHooks must clear both new fields. Tests should cover the reported count and descriptions, modes for an adapter past the real displays, and caps failing only for the chosen adapter. They should also check that clearing either hook restores normal behaviour.